The job-lines test suites each carry their own copy of how to open Data Files - Jobs the way the shell hosts it, and of the keystrokes that fill a new line (employee, operation, start, end). The copies drift and bloat the tests. They should share one way to do both, so each test only states the values it needs.

Right now JobLinesViewTest::openView builds a JobLinesView, shows it, calls afterHosted and settles. The DOS-files test does the same steps before it types a job number. For a new line, JobLinesViewTest::fillLine types the employee, tabs twice, types the operation code, then tabs between the start and end times. The DOS-files tests spell out that same key sequence inline, one with the same times and one with different times. Both suites derive from LabourTest, so the shared helpers belong on that fixture: openJobLines and a static fillJobLine that takes employee, code, start and end as strings.

The header only needs a forward declaration of labour::JobLinesView, and the fixture source includes the view's header. Parameterising the times keeps the 11:00 to 12:00 case working alongside 08:00 to 09:45. The local openView and fillLine stay as thin wrappers, so their call sites don't change. The double Tab after the employee box has to stay exactly as it is. The existing tests pin this behaviour, so they should pass unchanged.